The HTML highlighter benchmark always builds a 100 MB document and runs three rounds unless it gets a size argument. That makes it too slow to run as part of the test suite. It should be able to run in a fast mode that still exercises the same code, while keeping the full-size defaults for real measurements.

Right now main takes the document size in megabytes from argv[1], or 100 when there is no argument. It builds the document with bench_html::MakeDocument(mb * 1000 * 1000) and then times a fixed 3 rounds of highlighting, plus memchr and sum reference passes. The other benchmarks have the same problem, and they are all getting a shared switch from bench/quick.h. So I include that header here too. The default size becomes bench_quick::Pick(100, 1) and rounds becomes Pick(3, 2). An explicit argv[1] still wins, so manual runs behave exactly as before. I keep two rounds rather than one so the best-of-rounds minimum is still taken over more than one pass.

This benchmark has no external tool and no reference program. So unlike the print benchmark, nothing needs to be skipped in quick mode. I leave the exit status alone. It still needs a look whether a token-count check through bench_quick::Check is worth adding, the way the wrap and ini benchmarks gain them. A test should run the binary in quick mode and confirm that it finishes quickly and exits cleanly.